Asking for the next transit of Mercury or Venus from the peak instant of a transit can return that same transit again. The computed peak shifts slightly with the instant the search starts from. Feeding each result back in as the next start should step through transits one by one, as the other "next event" searches are meant to. A transit whose peak lies within the search's own precision of the start should count as that start's own transit, not as the next one.

Today computeNextTransit builds a quadratic model of the geocentric path from three samples around each mean conjunction. peakOf takes the peak from that model, and the peak is accepted when peak > jdTt. The model, and so its peak, depends a little on which conjunctions the search builds it from. A search started at a transit's own peak can therefore compute that peak a hair later than the start and return the same transit. The strict comparison treats noise as a real event. Adding a fixed epsilon inline would work, but the lunar eclipse, solar eclipse, conjunction/elongation and lunar apsis/node searches probably have the same flaw. So I'm using one shared rule, detail::followsStart from next_event.h, with each search passing its own resolution. For transits I'm setting kPeakResolution to 0.01 s. From mean conjunctions a day either side of the book's, peaks reproduce within 2e-9 day (0.2 ms), so 0.01 s sits well above that scatter. It is still far too small to hide a genuine later transit.

The trade-off is that a true transit peaking less than 0.01 s after the start counts as the start's own. That matches the intended contract. Tests should pin down that searching from each transit's returned peak yields the following transit and not itself. They should also check that searching from slightly before a peak still returns that transit.